Searching a rich-text control's document for text, for example a find-in-range lookup with options for case matching and whole words, should not force Qt to lay out the whole document up to the match. On large documents that layout is slow. The goal is a search that returns the position of the first match inside a character range and honours the case and whole-word options.

The display-line helpers already make sure the document is laid out only as far as each query needs, since Qt lays out lazily. A search built on text cursors or QTextDocument::find would give a cursor at the match, and placing that cursor would lay the document out up to it. That is the cost I want to avoid. So I'll search the text of each block directly. I start at document.findBlock(start) and step block by block while block.position() < end. In each block I run QString::indexOf with the chosen case sensitivity, beginning at start minus the block position, clamped to zero. A match counts only when it ends by end. Once a hit goes past end, no later hit can fit, so I return -1 at that point. An empty needle also returns -1.

For whole words I check the characters just before and just after the match. Letters, digits and underscore count as word characters, and the ends of the block count as boundaries. When a candidate fails that check, I search again from at + 1 so that overlapping candidates still get found. Matches cannot span paragraph breaks, which is fine for the find API. The header needs only a forward declaration of QString. Tests should pin down the start and end bounds, case folding, the whole-word rejection followed by a later hit, and matches in later blocks.